The tests that check output files are saved safely cover failures that happen before anything is written, such as bad values, a missing folder or an empty path. They do not cover a write that breaks partway through. Both the STEP and the part-list writers should return -1 in that case and leave the previously saved file exactly as it was.

StepWriter's FileIsSavedSafely test already makes WriteStepFile fail on a bad place value, a missing folder and an empty path. PartListWriter's overflow test does the same for part lists. In every case the failure comes before any bytes reach the disk. A failure after some output has been written, such as running out of room, is the case where a writer that opens the real path directly would leave a truncated file. Whether both writers hold up there still needs a look, and a test should settle it.

I want a scoped test helper that caps how large a written file may grow, plus an Ok() check so the test stops if the cap cannot be applied. The cap has to be lower than the output: 4096 for the STEP file with usage tags, and 1000 for the METALL_S part list. I probably need to confirm each output goes past its cap. The STEP test first resets the invalid place value so that only the size cap causes the failure. The cap must be lifted before the file is read back. Then the bytes on disk are compared with the saved content, and the call must return -1.